The read-only query check still accepts calls to some server functions that change state or reach outside the database. Queries can assign object ids with pg_nextoid, set, clear or restore planner statistics on tables and columns, and list the server log directory through pg_logdir_ls. Each of these should be rejected like the other denied functions, so that a query that passes the check leaves the server as it found it.

The check matches function names against the kDeniedNames table, which holds exact names and names with a trailing or leading `*` glob. The list already covers file listing through "pg_ls_*", transaction id assignment, and statistics resets through "pg_stat_reset*" and "*_reset". None of those patterns matches pg_logdir_ls, because it does not start with pg_ls_. None matches pg_nextoid either. The newer statistics functions named pg_set_*, pg_clear_* and pg_restore_* are also missed, since they set or restore statistics rather than reset them.

I am adding pg_logdir_ls and pg_nextoid as exact names, and pg_set_*, pg_clear_* and pg_restore_* as prefix globs. The globs mean that later functions in those families are rejected without another edit. The catch is that any harmless function sharing one of these prefixes is rejected too. I still need to check the catalog for read-only functions named pg_set_, pg_clear_ or pg_restore_, but I expect these prefixes to be used only for functions that write. Checking function volatility instead would be a separate and larger design, so I am keeping to the name list the code already uses. The header comment that lists what is denied has to mention object ids and setting statistics as well.

Tests should show that a query calling pg_nextoid is rejected, and likewise a call to a statistics setter, a clearer, a restorer and pg_logdir_ls. Where the server version lacks a function, the test should still confirm that the name alone is refused.